Saving an old song anew can leave its old file behind. An old store wrote some song files under CP932 names whose bytes also read as UTF-8. The song "ﾃｱ", for example, sits on disk as C3 B1, which reads as "ñ". When such a song is saved under the UTF-8 spelling of its name, the save mark asks to drop the old-spelling file. Today the sweep rejects that mark as touching another song, so the stale file survives. Such a mark should be honoured when the old file's own Name says it is this song. A real, separate "ñ" song must stay untouched.

Today `DropsOwnSpelling` takes only the save mark and the song file's name. It accepts the mark when there is no "drops" entry, or when `SameSong` says the dropped name is another spelling of the same file name. `ReadSaveMark` turns the mark away when that check fails. For the ﾃｱ case, the dropped name decodes as "ñ.ini" and the song file is "ﾃｱ.ini". Those are plainly different names, so the mark is refused and the old C3 B1 file stays in the log folder.

A name comparison alone cannot settle this. The same bytes can be an old CP932 file for "ﾃｱ" or a genuine UTF-8 song called "ñ". Treating every name that also decodes as CP932 as an alias would let a mark beside "ﾃｱ.ini" delete a real "ñ" song, which is the very thing this check exists to prevent. What tells the two apart is the file's content: its `Name` under `kSongSection`. The listing probably already names such a file by that reading. So I take the old file's base name, ask `Cp932NameOf` for a CP932 reading that agrees with the stored Name, and accept the mark only if that reading equals the song's own name, compared with `EqualsNoCase`.

To read that file I need the folder, so the function takes the song file's full path instead of its file name, and `ReadSaveMark` passes `songFile`. Any other caller of `DropsOwnSpelling` still needs a look. The dropped entry is resolved with `EntryIn` inside the same folder. If that yields nothing, or the dropped name is not a song file name, I refuse the mark. If the file is already gone, the drop has nothing to act on, so I accept it; this covers a sweep that was interrupted after deleting the file. If the file exists but its ini fails to load, I refuse, because I can't prove whose it is. The ".ini" suffix is cut off the dropped name before asking for a reading; `IsSongFileName` having passed should guarantee that suffix is there.

The tests should pin both sides. In the marks-change-only-their-own-song test, I save real songs "ñ" and "ﾃｱ" and add a keys mark beside "ﾃｱ.ini" that drops the C3 B1 file. That file's Name is "ñ", not "ﾃｱ", so the mark must not take it. In the own-mark test, I write a CP932 file at C3 B1 with Name "ﾃｱ" and music E, and a "ﾃｱ.ini" with the same Name and music F. After the sweep, nothing should be refused and the C3 B1 file should be gone. The song list should hold "ﾃｱ" once beside the existing songs, and `LoadMusic` for "ﾃｱ" should return the F music, showing the new save won.